When the server connection drops, the main window's ten-second reconnect watch shows a new error box on every failed attempt. Before each attempt the status bar says "reconnected". After recovery the period that was on screen does not come back. The user should get one box per outage, with the server's details. The status bar should say since when the connection has been down and when it came back. The period should then be restored.

Today watchReconnect sets the "reconectado" status before it even tries. watchReconnected shows errorBoxText(error) for every failure, so a long outage keeps producing boxes. On success nothing is reloaded. I'll keep per-window state: when the outage started, whether it has been told in a box, and whether a restore is still due. Only the first failure of an outage gets a box, and it now carries the server's details, since the reconnectFinished signal gains a details argument. Later failures only update the status bar with the start time and the retry interval. Success clears the outage and sets the restore flag.

I'm keeping the restore as a deferred flag, besides trying the refresh inline. The user may have a modal box open or a command waiting on the server, so restorePeriod returns early in those cases and the timer retries while the connection is open. The refresh goes through PeriodCommands and runGuarded, so a row typed meanwhile passes the usual change check. Tests should pin down one box per outage, the details reaching the prompter, and the restore waiting while a modal is open.